Site scans today read pages one at a time. They always sort each level by link name in byte order and have no page or depth limits. They also say nothing afterwards about links that failed or about page times. Users want scans that follow the project's site settings and the process's scan options, with a readable report of broken links afterward. Large sites should be crawlable within bounds, and the resulting map should be useful.

This header declares ScanSite in two overloads. One takes a core::Progress. The other announces pages to the progress callback currently set. Both sort every level by link name in byte order and return only 1 or 0, so nothing of what went wrong during the crawl reaches the caller beyond the error callback. The caller in the API layer now has to pass crawl settings built from the project's site settings and the process's scan options. It also has to keep a report of broken links and page modification times for later queries. So I'm changing the single real entry point to take a const CrawlSettings& and a ScanReport& next to the progress, and including scan/crawl.h, which holds those types. I'm dropping the progress-less overload rather than giving it defaults, because a hidden default report would silently lose results.

The comment must change with it. Sorting now follows settings rather than byte order. A stopped scan may leave part of the site or nothing, since the graph is crawled before the tree is built. And failures and times go into the report. Any remaining callers of the removed overload still need a look. Tests should pin down that a stopped scan leaves the user's tree untouched. They should also cover that broken links appear in the report and that the sort order follows the settings.